The test helper that runs the update server only serves plain HTTP. Because of that, the download tests cannot check how the launcher behaves over HTTPS. One case matters most: a redirect that leaves HTTPS for plain HTTP must not be followed. The helper should be able to start the server over HTTPS when a test asks for it. Its address should then use the https scheme.

Today the ServeurMaj constructor builds the script's argument list from the depot path plus one "--panne" pair per fault. Nothing else can reach the script, and adresse() always asks processus_ for an http address. The script probably already takes a certificate and a key. The double for the accounts service is getting the same treatment, so I want ServeurMaj to match it. I'll add a trailing options vector, defaulted so existing callers stay valid, and pass it through to the script right after the depot. I'll also keep a https_ flag, set when "--certificat" is among the options, and have adresse() pass "https" or "http" to processus_.adresse().

Deriving the flag from the options avoids a separate boolean that could disagree with what the script was actually told. The header needs the new parameter and the member. The fixture's serveur() helper must forward options too. A test should start one server over HTTPS that answers with a 307 pointing at a plain server. It should check that the download fails with a "connexion : " error, that the plain server gets no requests, and that a later clean HTTPS run succeeds.